The redraw benchmarks repeat the same timed loop word for word. BM_RedrawView and BM_RedrawAISView each set the cursor to 50 N 1 W, rebuild the view bitmap, redraw, and keep the canvas bits from being optimised away. Keeping the copies in step by hand is error-prone, and a drift would make the two timings measure different work. I want one shared definition of the measured redraw, so both benchmarks, and any later ones, time the same thing.

Right now BM_RedrawView and BM_RedrawAISView each carry their own copy of the timed loop. Inside `for (auto _ : state)`, each one sets `view.CursorLat = 50.0` and `view.CursorLong = 1.0`, calls `NewViewBitmap()` and then `RedrawView()`, and passes `view.Canvas.Image().constBits()` to `benchmark::DoNotOptimize`. Only the setup before the loop differs. BM_RedrawView calls FillStore, sets the cursor and Zoom to 4, and calls SetClipMargin. The AIS benchmark also fills in target tracks. Resetting the cursor on every iteration mirrors what the re-centre command does, and that intent is currently written down nowhere.

I'll pull the loop body into a free function. It takes the `benchmark::State&` and the `TChartPicture&`, and I'll put a one-line comment on it saying it redraws centred on 50 N 1 W the way re-centring does. Each benchmark keeps its own setup and then calls this function, so the per-benchmark fixtures stay separate. Passing the view by reference matters. A copy would duplicate the configured zoom, clip margin and AIS targets, and it would add copy cost to the setup. The helper must not touch Zoom or the clip margin, because those belong to the setup. The BENCHMARK registrations stay exactly as they are: millisecond unit, 5 repetitions, aggregates only. Nothing else needs to change. The check is that both benchmarks still build and run with the same iteration body, so their numbers stay comparable to earlier runs.